When a binary DXF drawing is converted to the ASCII form, a string value that holds a CR or LF byte is copied unchanged. It then breaks its group's value line, and an output record, in two. Each such byte should come out as a blank, so every value stays on one line.

Today BinaryDxfReader::ReadValue reads a string by finding its NUL and copying the bytes before it into value_line_ untouched. The header comment says CR, LF and 0x1A inside the data are plain data. That is true of the binary stream. It stops being true once the value becomes a line of the ASCII form, which ends lines with CR LF and cannot hold either byte inside a value. A layer name or text with an embedded newline would split its record and shift every code and value pairing after it.

I will blank the two bytes right where the string is assigned, so everything downstream sees a clean line. Doing it in the writer would mean every consumer has to remember. Replacing each byte with a single blank keeps the string's length. The size bookkeeping uses the original length plus the NUL, so it stays correct. 0x1A stays untouched, and the header comment needs the new exception. A test should feed a string containing CR, LF and CR LF and check that each byte comes out as a blank, that the pairing of later groups stays intact, and that other bytes pass through as they are.